Importing a large ADIF file is slower than it should be. Every field value is copied into its record even though the file's bytes stay in memory for the whole parse, and the duplicate-key table hashes each key one byte at a time. Big logs should import faster, with no change to the records or duplicates found.

Today parseAdi calls record.add for each field. That appends the value to the record's m_text, so every value is copied once even though it is already a view into text. The header now offers addBorrowed, which keeps only a pointer and length into the caller's bytes. value() reads from that pointer when it is set, and setValue clears it before writing a new value into m_text, so converting a value to Shift_JIS still works. The one risk is lifetime. If a RecordHandler keeps a record or its views after the parse returns, they would dangle, so I still need to check the handlers. A test should check that parsed values match the file and that a value replaced with setValue reads back correctly.

The table's hash is a byte-wise FNV-1a loop. I'll replace it with a zero-filled array of three 64-bit words, a memcpy of the key into it, and a few multiply-xorshift rounds. This is only correct if a Key never exceeds 24 bytes, so I must confirm Key's bound. A test should show that import finds the same duplicates as before.